The shuffle power needs to exchange two cards on the table, and today a card has no way to do that. Each card should take the other's full place: links, pile, render order, face and goals. The exchange must be refused for EXTRA cards, wildcards and jokers so that these special cards stay where they are.

Karte today can be placed, linked and placed again relative to its links through placeLinked and placeLinkedIn. It cannot trade its whole position with another card. The shuffle in the manager, probably the new mix code, has to exchange pairs of cards. If it did this from outside, it would have to reach into the card's links, pile membership, render order, face state and goal fields one at a time. That is fragile and easy to leave half done. I'd rather put one method on Karte, swapPlaceWith(Karte& other). It does the whole exchange and returns a bool, so the caller knows when the swap was refused. I'll keep it in its own Karte_swap.cpp, in line with the existing split of the Karte sources, and add that file to the header's file map.

The refusal covers EXTRA cards, wildcards and jokers, on either side of the swap. A refused call must leave both cards untouched. Goal kind matters here, because the tests now give every card its pile's goalKind. Tests should swap two cards in different piles and check that links, pile, render order, face and goals are all exchanged. They should also check that a swap involving a joker, a wildcard or an EXTRA card returns false and changes nothing.